Tracing a large shaded grey page keeps three bytes of shades per pixel for the whole trace, although a grey picture needs one. Once it is cut to one byte a pixel, the freed memory should go back to the system at once, so the peak memory of big scans drops.

The large-array header already has a ResizeLarge helper for growing vectors, but nothing for shrinking one. When the grey-picture path cuts image.rgb to a third of its size, a plain resize keeps the whole capacity resident. shrink_to_fit would hand the memory back, but it first allocates a second array and copies into it, which briefly raises the very peak I am trying to lower. So after resizing to n, I give back only the whole pages that lie between the end of the kept data and the end of the capacity, using madvise with MADV_DONTNEED. The start rounds up and the end rounds down to a page boundary, so no kept byte is dropped. I assume 4096-byte pages.

The capacity does not change, so the vector still owns the region. Those pages later read back as zeros, which is harmless because they lie beyond size(). The call sits behind #ifdef MADV_DONTNEED, so on platforms without it the function just resizes. I should probably confirm that the needed system header is included. A test should check that the first n elements survive unchanged after shrinking a large vector. The tracing side has to switch to reading one channel wherever channels is 1.